While the email step hands the report to the mail program, the application window should stay alive, showing it is busy rather than looking frozen until the mail program returns. The email test should confirm that the window is busy, exactly once, while the message is sent.

Today the email step calls the mailer's SendMail directly. A mail program can sit waiting for the user to press Send, and meanwhile our window probably neither repaints nor signals that work is going on. The scripted UI is getting a RunBusy port: it logs "busy: <what>", runs the work in place and counts busyDepth while the work runs. A plain wait cursor, tracked by waitDepth, would not keep the window responsive. So the send should go through RunBusy. The email step itself still needs a look to confirm it wraps only the SendMail call, and not the library load and unload, which stay at one each.

For the test, the fake mailer gets an onSend hook that runs inside SendMail. The existing success test records ui.busyDepth from that hook and expects 1. That shows the send runs inside exactly one busy scope, not none and not nested. The messages and file checks in that test stay as they are.